The objects that describe how a single simulation run is set up are held in variables named "spec" in the run command, the sweep's per-case runner, the simulation core, the benchmarks and the tests. That name suggests a specification document rather than the setup of one run, and it reads ambiguously next to the other inputs these functions handle. I want every place that builds or holds one of these run descriptions to use one clearer name, consistently. Behaviour, output and the public type must not change.

Today `run_command` fills a local `run::RunSpec spec` with the stop flag, directory descriptor, overrides, road, restart limits, console, the optional `on_input` warning hook and the CSV and summary observers. It passes it to `run::simulate` and later reads `spec.road` again for `write_run_html`. The simulation core keeps a `const RunSpec& spec` inside its `Context` and reads `stop`, `restarts`, `legacy_files`, `input_text`, `dir_fd` and `console` through it. `run_case` also takes a local alias of the same name. The sweep's `run_case`, the library test helper and the benchmarks follow the same pattern.

I am renaming the variables and the `Context` member to `setup`, and I am leaving the type `RunSpec` alone. Renaming the type would touch the interface every caller compiles against, and that is a much larger change than the readability problem calls for. The name of the thing a run is configured with is what reads badly, not the type. Because `Context::spec` is a member, every access in the core has to follow, including the stall checks on `restarts.max_stalled` and `max_remaining_steps` and the `stop_requested` load. Any other code that reaches into a `Context` probably needs a look too.

Nothing here should alter behaviour. The late use of `road` after `simulate` still reads the same object, which owns the moved road. The warning lambda captures nothing, so the rename does not affect it. Before I settle on `setup`, I need to check that no function already has something by that name in scope that the new local would shadow. I also need to search for stray `spec.` uses. The existing build and test suite are the check: everything compiles, and runs, sweeps and benchmarks produce the same results as before.